A skin folder can have section names and key names tens of kilobytes long and still be accepted, because the only cap on them is the general 64 KiB text limit. Every look-up upper-cases these names, so a folder like that costs far more work than any real skin ever needs. Section names and key names should have their own much tighter length limit. A folder that goes past it should be refused with a warning that says which name was too long.

Today SkinFolderFault compares a section name against kMaxSkinText, which is 64 KiB. That constant was meant to cover both section names and whole key=value lines. Key names have no check of their own; only the full line is held under kMaxSkinText. Names are upper-cased on each look-up, so a name near 64 KiB is expensive to handle again and again, and no real skin comes close to that length. I'll add a separate kMaxSkinName of 256 and use it for section names. kMaxSkinText stays as the cap for a key together with its value, because values such as gradient data or patterns really can be long. Tightening kMaxSkinText itself would break those.

For keys, I already find the '=' position in order to slice off the value. I'll compute it once as eq, treat it as the key length, and refuse with "a key name of N bytes in [section]" when eq > kMaxSkinName. Then I reuse eq for the substr. The comparison is strict, so a 256-byte name is still accepted. I should confirm that every line from ReadSectionValues contains '='. If one didn't, find would return npos and the line would be reported as an overlong key. The tests need to cover a 256-byte section holding a 256-byte key, which is accepted; a 257-byte section, which is refused; and a 257-byte key under [FORM], which is refused. The old 64 KiB section case goes away.